A test file defines its own RAII guard that lowers the process's maximum file-size limit and ignores the signal raised when a write exceeds it. Other tests that need to simulate a full disk or a failed write cannot use it without copying it. The helper should be shared from a common place so all tests get the same behavior.

Right now this test file holds TFileSizeLimit locally. Its constructor stores the previous SIGXFSZ handler and sets the signal to SIG_IGN. It reads the current RLIMIT_FSIZE, lowers only rlim_cur to the requested value, and records in ok_ whether setrlimit succeeded. The destructor puts back both the old limit and the old handler. Tests check Ok() so they can skip or fail cleanly when the limit cannot be lowered. Because the class lives in an anonymous spot in this one test file, any other test that wants to force short writes has to copy it. That is why I'm moving it to common/file_size_limit.h and including that header here.

With the class gone, this file no longer needs sys/resource.h or csignal, so I drop those includes. The shared header has to carry them instead. I'm keeping the name and interface exactly as they are, so the existing uses here compile unchanged. I still need to check whether the common directory is on this test target's include path, and whether the header belongs in a library that has to be linked. The current tests that use Ok() already pin down the behavior, so no new test is needed. The important thing to keep is that the old limit and handler are restored afterwards, so later tests are not affected.